The briefing card reaches its board through the global current-board pointer. It uses that pointer to read the level number, the survival flag and the stage, to pause and resume the level, and to hand focus back when it closes. So the card only works when its own board happens to be the global one. A card made by one board could end up filling itself from, pausing, or focusing a different board. The card should instead work with the board that created it and with that board's rules. This is the same step the escape menu, upgrade screen and minigame are taking.

Today, OnShow reads gCurrentBoard and does nothing when it is null. Otherwise it fills the card from the board's mLevel, mSurvival and GetStageCounter(). It then pauses that board, remembering the board in mPausedBoard so that a second Show does not pause twice. OnHide resumes mPausedBoard only when it is still gCurrentBoard, and Deactivate sets focus to gCurrentBoard. All of this depends on a global the card does not own. It also ties the card to TMBoard_Game's internals, which it has no business reading.

The sibling dialogs point the way. The upgrade screen already pauses, resumes and queries through CafeRules: PauseLevel, ResumeLevel, IsSurvival. Those dialogs are now receiving their board and rules in the constructor instead of looking them up. I'll do the same for the briefing card. The constructor takes the board widget, used only to get focus back, and the board's CafeRules, which supplies level, survival and stage and owns the pause. Both are borrowed.

Fill will take a const CafeRules& and use GetLevel(), IsSurvival() and GetStage(). I need to check that those accessors exist on CafeRules and return the same values the board fields did. In particular, GetStage should match GetStageCounter for the survival day.

Pause bookkeeping gets simpler. The card only ever talks to one set of rules, so the pointer comparison becomes a bool, mHoldsPause, just like in the escape menu. On Show, the card pauses once, and only if it does not already hold a pause. On Hide, it resumes only if it holds one, then clears the flag. That keeps the existing guarantees: a repeated Show does not leave the level paused after closing, and hiding a closed card does not end a pause owned by another screen. A null rules pointer means the card shows nothing and never pauses, which I'll document in the header. Deactivate focuses mBoard, keeping the check that the board has a widget manager. The TMBoard_Game include can go and the CafeRules include takes its place. The header's forward declaration and comments need updating as well.

Whatever constructs TMBoard_Briefing has to pass the board and its rules. That is probably the board's own setup, where the escape menu and upgrade screen are built too. I need to find every call site and update it.

Tests should cover the following:
- Show then Hide pauses and resumes the rules exactly once.
- Two Shows followed by one Hide leave the level running.
- A Hide without a prior Show calls no ResumeLevel.
- Null rules cause no crash and no pause.
- Fill reads the survival stage as the day, and uses the calendar cafe and day otherwise.
- Deactivate gives focus to the board the card was made with, not to whatever board is current.